The fake-conference test harness has three reliability problems. Raw text packets sent to the program from the conference address can fail without any trace, and if their socket cannot be set up, startup does not report it. At exit, the conference object is destroyed only after the EchoLink dispatcher that its link is registered with has been deleted, so shutdown touches freed state. The mute step also expects an exact chat line with a fixed prefix, which is stricter than the behaviour actually being tested. Startup should fail clearly, send errors should appear in the event log, teardown should be orderly, and the mute check should match only the message itself.

Today FakeConference builds its raw sender as an Async::UdpSocket in the constructor's initializer list, bound to port 0 on conferenceIp. sendRaw then writes to programIp on port 5198. Because the socket is created in the initializer list, start() has no way to tell whether the bind worked. The write's outcome is never checked either. If a text packet never reaches the program, the only symptom is a later expect() timing out, and nothing says the packet was never sent. The comment I want to keep is that these packets must leave from the conference's own address, on any port, because the program keys links by the peer's address alone.

I am moving socket creation into start(). That function already returns false on failure, and main already turns that into the "cannot open UDP 5198/5199" message and exit code 2. I use a plain POSIX datagram socket: socket, inet_pton on conferenceIp, and bind with port 0. That way every failure point is a return value I can check, and I don't depend on how the Async wrapper reports errors, which would probably need more looking into. I resolve the destination once into a sockaddr_in m_to with port 5198 and programIp, and return false if the address does not parse. sendRaw becomes a sendto on that address. On failure it writes an event-log line with the byte count and strerror(errno), which needs cerrno. I should also check that cstring is already included for strerror. m_raw starts at -1, and the destructor closes it only when it is non-negative. A conference that never started, or failed partway through start(), therefore cleans up correctly. If bind fails after socket succeeded, the descriptor stays open until the destructor closes it, which is acceptable.

The teardown order is the second bug. In main, the conference is a stack object declared after the dispatcher's bind address is set. EchoLink::Dispatcher::deleteInstance() runs before the conference goes out of scope. That means the Qso owned by the conference is deleted after the dispatcher it registered with is already gone. I am putting the conference in a unique_ptr and keeping a reference so the rest of main is unchanged. Before deleteInstance, I reset script and lively first, because both hold references to the conference, and then reset the conference itself. The directory stays a stack object. I should check that it does not also register with the dispatcher. If it does, it needs the same treatment.

The mute step expects "chat:  ** You have been Muted from the server". That pins down the chat-line prefix and the exact spacing and asterisks of the server's wording. What matters is that the muted notice arrives. I am reducing the expectation to the bare sentence, with the same 10-unit timeout. The step before it, which expects "chat: .mute N0CALL", stays as it is.

One edge case is how the expectation matching works. If expect() matches substrings, the shorter text still finds the line. I should confirm that before relying on it. Another edge case is that sendto on an unconnected UDP socket can report an error from an earlier ICMP unreachable on some systems. Logging it, rather than aborting, keeps the script running and leaves evidence behind.

For verification, the scripted run should pass through the mute step. A deliberately wrong conferenceIp should make start() fail and main return 2 instead of carrying on. A clean exit should show no crash or sanitizer complaint around deleteInstance. Forcing a send failure should produce the "could not be sent" line in the event log.